The absolute pressure field's "..." button opens no wizard today, although the other wizard buttons do. Operators should get a dialog that helps them work out the atmospheric pressure. It should open without any instrument connected and send nothing to the port. It should start from the value the field shows once that text is committed, so 990.4 typed into the field appears as 990. Cancelling it must leave the field and the stored setting exactly as the commit left them.

Today the live tests click AtmPressEd's dots button and check two things. The first is that no port messages go out, in both the preconditions table and the commit test. The second is that the typed 990.4 is committed as 990, with Class1.Atm_Press set to 990.0. Nothing modal opens, so a plain click returns at once. Once the button opens a modal wizard, that click would block the test. Every test that presses it must therefore answer the dialog through a TDialogScript, keyed by the dialog's object name, which I plan to make AtmPressForm.

In the preconditions table I add an optional `opens` member that defaults to nullptr. The existing rows then stay as they are, and only the absolute pressure row names the dialog. The loop builds a script for every case and adds a step only when a dialog is expected; the step rejects it at once. In the commit test I put the script in its own block. It goes out of scope, and probably verifies that its steps ran, before the assertions on the port and the settings.

The step inside the wizard is what pins the ordering. ResultEd must already read "990", not "990.4", which proves the field is committed before the wizard opens. Rejecting it must change nothing: there are still no messages, the text is 990 and Atm_Press is 990.0. The row also keeps saying that this wizard needs no instrument. The dialog script may need to track nested dialogs if the wizard opens others. The wizard's help probably points at anchors inside one topic rather than whole topics, and the help file and registry tests need to cover that.